The action bar's slot table makes every slot carry image fields, but only the like and comment-count controls use images. The other three rows are padded with empty entries, and the table's shape hides the fact that images belong to the two counted controls. I want the table to describe only what all five slots share: action, identifier, title and selected title. The heart and speech-bubble images, and the title spacing beside them, should be set up plainly for those two controls. The bar must look and behave exactly as it does now.

Right now each `Slot` carries `image` and `selectedImage` alongside the titles. The loop in `create` applies an image when one is present, adds a left title inset of 4 next to it, and applies the selected image when there is one. Only the like row has both images (`kLikeImage` and `kLikedImage`). Only the comments row has one (`kCommentCountImage`). Collect, share and footprint carry null image fields. The comment explaining the heart and the speech bubble sits on the table, even though it is really about those two buttons.

I'd rather keep the table to the fields every slot uses. Once the loop has built all the buttons, I'll configure the two counted controls by name. I'll fetch them with `bar->button("like")` and `bar->button("comments")`, which I assume look a button up by its identifier; that's probably how the rest of the bar finds buttons, but I should confirm. The like button gets its normal and selected images. The comments button gets its image. Both get the same `{0, 4, 0, 0}` title inset in one small loop, so the spacing stays identical and is written once. The explanatory comment moves down to this code. I could keep the image fields and just trim the comment, but then the loop keeps null checks that exist for two rows only.

One ordering change: images are now set after the title font and colour, not before. That shouldn't matter, since the properties are independent. The identifier strings used in the lookup must match the table exactly. A typo would probably yield no button, so I need to check what `button` returns for an unknown identifier. The images are now referenced without the class qualifier inside `create`, which works because it is a member function. Whatever else reads the `Slot` image fields needs a look, though they're in an anonymous namespace, so probably nothing outside this file does.

A test should pin down the visible result. The like button shows the heart normally and the liked image when selected. The comments button shows the bubble. Both have a left title inset of 4. Collect, share and footprint have no image and the default insets.